The scene calculation code does too much at once. The main routine sizes and shows the result and graph windows, draws the axes, draws the two-source scene, and also positions, shows and redraws the linear-source window and its diagram. The refresh path repeats the same window and axis setup, and the axis frame is drawn by two copies of the same code. I want the standard scene's window setup and its drawing kept apart, with the linear-source window handled elsewhere. The visible output must stay the same, and there should be a single definition of the graph frame.

Right now `ypologismoi` calls `quarter()`, makes `grafiki` visible, computes `ky` from `sceneFrame()` and draws the frame on both the graph surface and its `eikona`. Next it lays out the `linearsource` and `diagrlinear` forms from screen height and the other forms' sizes, then draws the scene circles and intensity curves, and last calls `linear::grammikipigi()`. `allagi` repeats the quarter/visible/sceneFrame/graphFrame setup line by line. The local `graphFrame` also matches `baseAxes` in the graph module: the same scale and the same two lines.

I will split the routine in two. One part opens the standard view and returns `ky`, so both callers share it. The other takes `ky` and draws the scene. `allagi` becomes a call to the opener followed by its own inverted drawing. The axes come from a public `graphFrame` declared in `graph.h`, which replaces the private `baseAxes`. The linear-source layout, its form showing, the `grammikipigi()` call and the `linearsource.h` include all leave this file, so whoever runs the calculation now has to arrange and draw the linear source itself. I could have kept one routine with a flag to skip the linear part, but that keeps unrelated window logic here. The graph module also drops `grafiki_Form_Load`, and the linear module drops its scroll-bar handlers and makes its caption builders public. Wherever those move still needs a look, to confirm that form loading and scroll changes stay wired up and that the linear forms still get their positions.

Ordering is the subtle part. Before, the linear windows were shown before the scene was drawn and redrawn after it. The caller has to keep a sensible order, and `ky` must come from a single `sceneFrame()` call per view. A test should check three things. First, `graph` and `eikona` end up with identical scale and axes after opening the view. Second, `allagi` still draws the inverted colours on a freshly framed graph. Third, the linear-source scene and its captions still appear and update when the calculation runs through its new caller.